The per-step vessel update and the animation tracking cost too much in scenes with many vessels, most of which coast without thrust, do not spin, and have no animations. Each step still does the full integration work and reads every vessel's full record. I want the hot loop to do only the work each vessel needs. Positions, velocities, orientations and animation log messages must come out exactly as they do now, to the bit.

Right now moveVessel always builds a zero dv. It adds dv to rvel, averages the old and new velocity to advance rpos, and takes length(avel) every step even when avel is exactly zero. trackAnimations walks list_ and dereferences every VesselRecord to reach its animations vector, though most vessels have none. For a coasting vessel, all of that is wasted work.

In moveVessel I split on litThrusters. With thrust, the trapezoid update stays as it is. Without thrust, I advance rpos by rvel * dt. The old path computed (rvel + rvel) * (0.5 * dt). Doubling and halving are exact in binary floating point except at overflow or underflow, so the result should match to the bit. A comment will record that, so nobody "fixes" it later. I put a cheap componentwise non-zero test on avel in front of the length call and keep the w > 0.0 check inside. A tiny avel whose length underflows to zero still skips the rotation, as it does now. A NaN component passes the new test and then fails w > 0.0, which also matches today.

For animations I iterate listHot_, using h->record, h->animationCount and h->animations. The index i becomes the loop counter, so the "animation i comes to rest" messages keep the same numbering. These hot entries have to exist, and they must stay in sync with list_ and with each record's animations whenever vessels or animations are added or removed. That bookkeeping lives elsewhere and still needs a look. Tests should pin a coasting vessel's state against the trapezoid result bit for bit, check zero and near-zero avel, and compare the animation log order and indices across several vessels with the old output.